Several test files each carry their own copy of the same helpers: one lists the "registry.reg.broken-" files set aside beside the settings file, another builds a very deeply nested key line. Consolidate them so every test uses one shared version and the copies cannot drift apart.

In this settings store test, SetAsideFiles walks the directory holding registry::HivePath() and collects every entry whose filename starts with "registry.reg.broken-". The registry store tests define the same function, with an unqualified HivePath(). They also define DeepKeyLine, which builds "[HKEY_CURRENT_USER" plus "\k" repeated and a closing "]\n". The regvault test builds that same line inline with 100000 levels. Two copies of each fixture logic is the problem: if the set-aside naming ever changes, a test that misses the update will quietly find nothing.

I'll move both helpers into a shared support header, include it in all three test files, and delete the local copies. The regvault test then calls DeepKeyLine(100000) instead of its loop. The shared SetAsideFiles has to use the fully qualified registry::HivePath() so it works outside the registry namespace. Because the anonymous-namespace copies go away, there is no name clash, and the tests' behaviour should stay the same.